Sheets opened with beginSheet currently appear wherever the window system drops them, not centred over the window they belong to. The sheet's whole frame, title bar included, should sit centred over its parent and stay inside the screen's available area, as the other windows now do.

Right now beginSheet reparents the dialog as a window-modal Qt::Dialog, then shows and activates it. It never sets a position, so placement is left to the platform, and on the offscreen test screen that ignores the parent. The other windows (login, main, quick-order) are moving to placement by frame through the shared WindowPlacement helpers. The main window covers the available area and the login window is centred in it. Sheets should follow the same rule. Centring over parent->frameGeometry() and placing the sheet's own frame, not its client geometry, keeps the title bar in the calculation and matches what a user sees.

I place the sheet after setting parent and modality and before show(), so it first appears in the right spot. beginSheet will then dereference parent without a null check, so callers must always pass one. A test should open a sheet and check three things: its frame differs from its geometry, the frame lies inside the available area, and its centre is within a point of the parent frame's centre.